Line starts in the source are found two ways. The source map keeps a table of every line start. A separate, sparse checkpoint structure keeps line-end counts every 4 KiB and counts forward from the nearest checkpoint on each look-up. Diagnostics from the checks that run beside the front end are placed through the checkpoint structure, so a second piece of line-finding logic needs its own tests and can drift from the table. The comment scan already reads every block's line-end bits, so it should produce the same full line table the source map uses, and placement should go through that map.

Today `LineCheckpoints` stores, for every 4 KiB stretch, how many line ends come before it. `CheckQuotesInComments` fills it through `Add` as it scans 64-byte blocks. `LineStarts` then answers requests by sorting the lines asked for. For each one it binary-searches the checkpoints, jumps to the right stretch when that stretch lies beyond where the count stands, and skips lines one at a time with `SkipLines`. The header comment defends this on memory: thousands of checkpoints against millions of table entries. But the comment scan already computes the line-end bits of every block. Turning those bits into full line starts is a bit-scan loop, the same work `SourceMap::Build` does. So the checkpoints save memory at the cost of a second, more intricate look-up path with its own boundary cases: a line that straddles a checkpoint, stretches with no line ends, a line past the last.

I want a single representation. I will pull `SourceMap::Build`'s two steps into free functions. `StartLineTable` reserves room and pushes the first line's start, 0. `AddLineStarts` pushes `block + countr_zero + 1` for each set bit. `Build` calls both with the bits it computes, so the private `LineEndBits` helper can go inline. `CheckQuotesInComments` takes a `std::vector<size_t>*` in place of the checkpoint object, starts the table when the pointer is non-null, and adds each block's `bits.ends`. `ChecksBesideFrontEnd::Run` hands the vector to `SourceMap(source_, std::move(line_starts))`. That needs a constructor taking a ready table, which I still need to add or confirm. The `source_lines_` member becomes a `SourceMap` built on `source_`, and it is assigned before `lines_found_` counts down, as now. `PieceWalk::Place`, `PlaceDiagnostics` and `MoveToSource` switch their pointer type to `const SourceMap*`. `LineCheckpoints` and its `LineStarts` go away entirely.

Keeping the checkpoints and only making them faster would keep two code paths that must agree. Building the map lazily from the source afterwards would read the text a second time when the scan already has the bits. Filling the table during the scan costs only the pushes, which the reservation heuristic mostly absorbs.

Edge cases to watch. Empty text should give a table of just {0}. A trailing newline should add a start equal to the text's size, which is what `Build` produces too. The last partial block needs line-end bits that stop at the end of the text. `Build` uses `ByteSetBitsOfTail` for that. I should check that `BitsOf` in the comment scan masks the tail the same way, or the table could pick up stray entries.

The tests follow. The sweep test no longer has checkpoints to compare. I will drop the long-text rounds and the rare-line-end case that existed to exercise stretch boundaries, and run 200 rounds of up to 700 bytes that compare `LocateAll` and `LineStartsOf` against the table. The two-batch report test builds a `SourceMap` of the source instead of checkpoints.

The block-scan comment test should pin down the new output precisely. The table's size must equal `map.line_count()`, and every entry must match `map.LineStart(line)`. That shows the scan's table is identical to the one `Build` would make, tail block included, so a map wrapping it behaves exactly like one built on its own.